The channel window and the custom range dialog are wired to the rest of the program through hand-set callbacks. These include the document's openCustomRange hook, newDataSet, statusNotice and memoryWindow. As a result, the channel window only refreshes itself when whoever replaced the data remembers to tell it. It also does not follow the interface lock by itself. The channel window should take its data from the session and redraw model, band, options and grid whenever the data are replaced. It should follow lock changes on its own, and it should report status notices and memory-window requests as ordinary Qt signals, so that the main window needs no special wiring.

Today ChannelWindow holds a Document reference. In its constructor it installs doc_.openCustomRange so the band list's "Custom" entry can reach OpenCustomRange, and the destructor clears that hook. Three std::function members hang off the window for outward notices: statusNotice, memoryWindow and newDataSet. newDataSet is used by StartNewDataSet, which the custom range dialog calls through a callback it receives. That method sets doc_.bandPosition to kCustomBand and then either calls newDataSet or runs NewFileSol and refreshes itself. Every hand-off is a pointer someone must remember to set and clear. Refresh after a data replacement depends on the caller rather than on the data actually changing.

The project is moving to a Session with a SessionSignals QObject that the main window owns. SessionSignals emits dataReplaced, lockChanged, reportAdded, dataPathChanged and portChanged. The main window already connects to those signals. So the channel window should take Session& plus SessionSignals&, and connect dataReplaced to a new ShowNewData and lockChanged to SetLocked. ShowNewData shows model and band, the option controls and the channel grid. This removes newDataSet and StartNewDataSet entirely. The dialog no longer needs a callback either: it gets the Session, and when the user agrees to clear the data, the session starts a new data set that keeps the "Custom" band position. That is the part StartNewDataSet did by setting bandPosition first. The refresh then arrives through dataReplaced. I prefer this to a leaner callback because the session is the one place that knows the data were replaced, whatever triggered it.

statusNotice and memoryWindowRequested become real signals. The main window can connect them instead of assigning lambdas, and an unconnected signal is harmless where an unset function was not. choosePrinter stays a std::function because it returns a value and tests need to replace it. The openingCustom_ guard must survive unchanged. A new data set started from inside the dialog runs the band step for "Custom" again, and that step must not reopen the dialog. With the hook gone, the band list's "Custom" entry has to reach OpenCustomRange directly, and that is worth checking in cboFrequency_Click.

Alongside this, ChannelGrid and OptionsFrame need Session constructors. Texts come from session_.Texts() and tones from session_.Tones(). The main window must pass its SessionSignals when building the channel window and connect the two new signals. Any code that set statusNotice, memoryWindow or newDataSet needs a look. I also should not leave a stray access specifier after the signals block.

A test should replace the session's data and check that the grid, model/band boxes and options update without any explicit call. It should check that a lock change disables the model and option frames. It should check that agreeing to clear data in the custom dialog leaves the band at Custom without a second dialog. It should check that the sixth and sixteenth frame clicks emit memoryWindowRequested(true) and the others emit false.